Printing notes, headers and footers needs printable copies of those documents that format and draw the same items as the source document. Today a document can only show its own items, so a printable copy would have to duplicate every item of the note or header, and keep that duplicate in step with the source. The wanted outcome is a read-only document that displays another document's items directly, without copying them.

Every item query on TCustomQKData reads FItems, directly or through GetItem or GetItemCount. GetItem indexes it, GetItemNo scans it, GetFirstParaItem walks back through it, GetCheckpointItemNo checks the found item's Checkpoint through it, and GetItemCount in the header returns its size. I want a document to be able to borrow another document's items for printing. So the queries must read from one place that picks either the borrowed source's vector or the document's own. I add a private ItemStore() accessor for that. GetItem and GetItemNo go through it directly. GetFirstParaItem and GetCheckpointItemNo go through GetItem, which already range-checks through CheckItemNo.

I don't give the copy its own items or shared pointers. Copying means the copy can drift from the source, and changing ownership would touch every editing path. A raw borrowed pointer is enough because the source must outlive the borrower, and the borrowing document is never edited. Editing code probably still writes FItems, which is fine as long as nothing edits a borrower. Those call sites still need a look. Pointing a document at itself must mean its own items, so the setter stores null in that case. I also need to check that CheckItemNo gets its bound from GetItemCount and not from FItems, or a borrower with an empty own list would reject valid numbers.

A test should point an empty document at a filled one and check these:
- the item count and the items themselves match the source;
- GetItemNo finds the source's items;
- GetFirstParaItem agrees with the source;
- passing null restores the document's own items.